The Input/Sleep tab shows every field all the time. An input that is switched off still shows its type, limits and analogue values. A digital input still shows hysteresis, scale and offset. The sleep edge choice shows even when sleep mode is disabled. The page is also still wired to loose form control names instead of the configuration's own input settings, unlike the other tabs being moved over. Each input should show only what applies to its state, and the sleep edge only when sleep mode is on. Every field should read and write the input section of the settings.

Right now the constructor builds everything in one pass. Each input comes from InputFrame, which asks the factory for widgets by string control names plus an index: "chkOnOff", "opAnalogue"/"optDigital", "txtLimit1", "txtHysteresis" and so on. The voltage range and sleep options are addressed the same way, with -1 for "no index". Nothing links those widgets to one another, so the on/off box and the analogue/digital choice have no effect on what is visible. The string names also tie the page to an old set of control names rather than to the settings model that the other event pages are moving to.

I want every field bound to a value in factory().values().input. For an input, that is the InputSetup at its index: on, upperLimit, lowerLimit, the two hysteresis values, scale and offset. The user voltage bounds and sleepOn come from the section itself. Radio buttons stop being separate named controls and become members of an option group that stores a value: "A" or "D" for input type, "0" or "1" for the sleep edge, and named constants for the three voltage ranges. That way the codec decides what gets written, and the page does not have to know which button means what. Frames and group boxes still need identities, so they take named constants from controls instead of literal strings. NumberFrame then takes pointers to the Text values in place of control names.

I am splitting the constructor into buildInputs, buildInput and buildSleep. One reason is that the per-input builder needs the page's factory() and the bound values, which the free InputFrame function could equally reach through its factory parameter. The other is that the constructor gets short enough to read. The visibility rule lives in a small helper. While the input is on, it shows the type row and the limits. It shows the analogue values only when the input is on and analogue is checked. The helper runs once at build time, so a configuration loaded with an input off starts hidden, and it reconnects to toggled on the checkbox and both radio buttons. Listening to digital as well as analogue is redundant for an exclusive pair, but it costs nothing and still holds if the buttons ever start out with neither checked. The connections use the type frame as their context, so they go away along with the input's widgets. For the sleep row I can probably reuse the ShowWhenOn helper that the shared event-rows header provides for the other tabs. I should check that it also applies the starting state.

Some edge cases. Both hysteresis rows keep the caption "Hysteresis:", so their accessible names come out the same. That is unchanged, but worth noting. Hiding a field must not clear its value, because the bound Text should keep whatever was loaded. The voltage range options all use index 0 of their group, and the type options use the input index so that each input's pair stays independent.

The factory API has to accept bound values and option groups, and it needs the new group constants and control identifiers. The include moves from the old unit configuration header to the shared event rows and setting codecs headers. The other tabs are going through the same conversion.

A test should build the page from a configuration with one input off, one on and digital, and one on and analogue, and check which frames are visible for each. It should then toggle on/off and the type, and check that the visibility follows. It should also confirm that editing a limit or choosing a voltage range or sleep edge writes the expected value into the input section, and that the sleep edge frame hides and shows with sleep mode.